Deleting an item that already lies inside a trash the program uses (its files folder, its info folder or a record) moves it within the trash. That leaves the trash's records unable to put items back. Such items should be refused before anything moves, with a message saying they lie in a trash. In the file dialog, the refusal should come before the user is asked to confirm.

Right now move_to_trash checks the item's name, makes its folder canonical, opens it, stats the item and then picks a trash. Nothing stops it from taking an item out of a trash's "files" or "info" folder, or a record itself, and putting it back in. The records would then point at paths that no longer hold what they name. The check has to run before anything moves. The file dialog also has to ask it before it shows its yes/no question, so it needs a separate entry point, kept_from_trash, declared in this header next to move_to_trash. move_to_trash calls it first. Its contract gains a line that nothing inside a trash it would use moves.

The check takes the folder without links. It compares that folder by path components against the user's home trash, made canonical, and against the two per-disk trashes under the top folder of the disk. A string prefix test would wrongly match siblings such as ".Trash-1000x", which is why I compare components. The folder being the trash itself counts as inside it. A new reason, kInTrash, needs its own words. Tests should pin down an item inside files/ or info/ and one in a sibling with a similar name. They should also cover an item reached through a link into the trash, and an invalid name such as ".." still failing as kItem.